Copying a large part into its part file is slower than it should be. On file systems that allocate blocks only as data arrives, the many small allocations cost more than the copy itself. The part's space should be set aside before copying, without changing the file's visible size.

copyPart streams `length` bytes from the source into the part file. It tries an in-kernel copy first and falls back to the caller's buffer, and it treats an early end of file as E2EEError::invalid. As it stands, nothing tells the file system how big the part will grow. Each chunk therefore triggers its own block allocation, and on some file systems that allocation work outweighs the copy.

The fix is to call fallocate on part.descriptor() once at the top, covering offset 0 through `length`, with FALLOC_FL_KEEP_SIZE. That flag keeps the file's size at what has actually been copied, so a partial or failed copy never shows up as a full-length file of zeros. I also prefer it over ftruncate or plain preallocation for that reason.

The call is only a hint, so its result is deliberately cast to void. A file system that doesn't support it, or refuses it, just falls back to today's behaviour. The copy loop, its checks and the short-source error all stay as they are.

A test should check that the part's size and contents are still exactly the copied bytes, including when the source ends early.